The generated help file's Contents topic is bare. It has a title, a single "Classes of the library" line, and then a flat list of class links, one per paragraph. Nothing shows how the classes relate, and the list says nothing about where each class lives or what it derives from. The Contents page should work as a real landing page. It should have a styled heading that stays put while scrolling, and a picture of the TControl class family with each class clickable when it has a topic. The class list should become a table giving each class's unit and its linked ancestor.

Today the Contents topic gets the title "Delphi Help" and one paragraph labelled "Classes of the library". Then, for each index entry whose TopicID has no underscore and whose topic the maker can build, it appends a paragraph holding just maker.ClassRef. The declarations object can look a class up with Find, and each TClass carries Name, Ancestor and Unit. Nothing walks the inheritance the other way, so there is no way to ask for the children of a class.

For the picture I need a child lookup. The simplest approach is a scan over FClasses that collects every class whose Ancestor matches the name, compared with SameText because Find upper-cases its key. I also skip a class that names itself as its own ancestor, since that would otherwise turn up as its own child. A linear scan per query is fine at this size. Keeping a reverse map in sync would be extra state for no real gain.

The picture is built from a list of depth/name/jump lines, which hierarchypicture.h turns into an embedded picture. I stop at two levels below TControl. The full tree could be huge, and one picture record should stay small. Each line jumps to ContextHash(name) only when the topic id set contains that class. Otherwise it gets 0, so the picture never jumps to a topic that doesn't exist. If TControl isn't declared at all, the list comes back empty. It still needs a look whether HierarchyPicture copes with an empty list or whether I should leave the picture out in that case.

The heading is a Label run set to HalfPoints 28 and colour 0x000080, and NonScrolling = 1 marks the first paragraph as the fixed region. That relies on the writer reading NonScrolling as a count of leading paragraphs, which I should confirm. The picture goes into contents.Pictures at index 0 and is referenced by a run whose Picture field is 0. A caption paragraph comes before it, and the old "Classes of the library" label follows as the table's heading.

The class list becomes table paragraphs with three columns: the class link, its unit as plain text, and the ancestor as a ClassRef, or empty plain text when there is none. A table is written as one record, so I split it into tables of a hundred rows, with Table = 1 + row/100 and Row = row % 100. Column widths are fixed at 3000, 2000 and 3000. One risk is that c comes from declarations.Find(e.TopicID) and is dereferenced without a check. I'm assuming maker.Make only succeeds for declared classes, but I should check that, or guard against it. Another is that ClassRef on an ancestor with no topic, such as a class outside the library, may produce a link that goes nowhere. That is worth a look in how ClassRef behaves.

Tests should pin down a few things. Children should exclude self-ancestry and match case-insensitively. HierarchyLines should return root at depth 0, then each child at depth 1 followed by its own children at depth 2, with jump 0 for names missing from the id set and an empty result for an unknown root. Row 100 should land in table 2, row 0. Finally, the compiled Contents topic should carry the non-scrolling heading, the picture reference, and three cells per class row.